Each new frame in the timeline preview makes Qt repaint the widgets beneath it, up through the editor, the timeline layer and the studio behind them. Playback therefore costs far more than one small widget's paint. A new preview frame should repaint only the preview surface, with the rounded corners looking the same as they do now.

PreviewSurface's paintEvent clips the frame to a rounded path, so its corners are left unpainted. Qt treats the widget as transparent and, on every frameChanged update, paints whatever lies under it first. That means the timeline editor, the timeline layer and the studio behind them. I can mark the surface with Qt::WA_OpaquePaintEvent. To keep that honest, every pixel has to be painted. So I fill the whole rect with DT::bg before the antialiased rounded drawing, since that is the editor's background and the corners will look unchanged. The fill goes before the render hints are set and before the shape is built.

Marking only the surface is not enough. A repaint that reaches the editor or layer would still pull in the studio, so TimelineEditor and TimelineLayer need the same attribute. That only holds if they truly paint everything they cover, which I still need to check. While the layer fades, its opacity effect makes it see-through to Qt regardless, so that case should behave correctly. A test should check that the corners still show DT::bg and that a frame change repaints only the surface.